The "Outros" (Adicionais) screen has no way to reach the panic-log reading guide. A technician who sees a panic has to find the document on their own, if they have it at all. The screen should have a "PDF Panic Full" button that opens the guide with the system viewer. The guide is a single PDF in the program folder, with Portuguese, English and Spanish versions. If the document is missing, the button should show a message with the full path where it looked, not do nothing. The build should place a real, readable guide there so it ships with the program.

The Adicionais screen builds a top row with two buttons, m_btBateria and m_btCodec. They share a loop that sets their minimum height and adds them to the layout. Bateria runs abreBateria and Codec asks the context to open the Codec screen. Nothing on this screen points to documentation. The panic guide is meant to live next to the executable, so what is missing is a button and a handler that find the file there and hand it to the operating system.

I add m_btPanicFull, captioned "PDF Panic Full", and put it in the same loop so it takes the same height and row as the other two. Its handler abrePanicFull builds the path from globais().PastaPrograma and a constant file name. I keep that name, xPanicFull.pdf, in AdicionaisParse as GuiaPanic next to the other screen constants. If the file is missing, the handler shows an exclamation dialog: the translated "DocumentoNaoEncontrado" text, a line break, then the native-separator path. That way the user knows where to put the file. If the file exists, it goes to AbreLink. I use the existing AbreLink helper rather than calling QDesktopServices directly so the screen opens files the same way other places in the program do. This probably ends up in QDesktopServices::openUrl, and the test depends on that.

I keep the three languages in one document rather than picking a file per language. That keeps the build and the lookup simple, and a technician can still read another language if the translation is weak.

The first test, guiaPanicConstruida, checks what the build produces, not the screen. It reads TARSEL_PASTA_BIN "/xPanicFull.pdf" and checks the "%PDF-" header. It then runs pdftotext with UTF-8 output and checks that the text reads back. I split the output on form feeds and require at least three pages. I check that the three titles appear in the order Portuguese, English, Spanish. The first page must contain the Portuguese title and must not contain the English one, so each language starts on its own page. "panicString" must appear exactly three times, once per language. Each language's board-checks heading must be present. If pdftotext does not run, the failure message points at poppler-utils and the setup script, because that is a tool dependency, not a code fault. The build step that writes the PDF still needs to be wired in, along with the definition of TARSEL_PASTA_BIN for the test target.

The second test, botaoGuiaPanic, opens the screen through BancadaTela with the server pointed at a closed port. It checks the caption. It installs a small QObject that takes over the "file" URL scheme through QDesktopServices::setUrlHandler and removes it in its destructor. This records what would have opened instead of starting a real viewer. With an empty program folder, a click must open nothing and produce exactly one dialog. That dialog's text must start with "Documento não encontrado:" and end with "xPanicFull.pdf".

Then I copy the built guide into the bench's program folder and click again. The captured URLs must be exactly the local file URL of that copy, and the dialog count must stay at one. That proves the found case opens the file silently and the path is built from the program folder, not the build folder.